When `--expand` refuses an output that would overwrite its input catalog, or cannot start or commit the output file, it ends the process on the spot. It should instead hand back the same message and exit status as an ordinary command ending. That way the caller, not the output helper, decides how the run ends. A signal that interrupts the final write should end the run the way an interrupt does, with nothing printed.

Today expand_catalog calls refuse_output_over_input, OutputTarget::fail_to_start and OutputTarget::commit, passing the console to each. On failure those print their line and call program::end_program from deep inside the helper. That skips the normal CommandEnd path, so the caller never sees the outcome. It also means a stopped write is reported as a plain write fault. The output helpers are now being reshaped: refuse_output_over_input returns a StepEnd, start_failure returns a Stop, and commit returns a StepEnd and maps a stopped status to program::interrupt_end. So expand_catalog has to test each result and return tell(..., console).

I follow the pattern already used for the title stop and for write_text's stop rather than wrapping the old calls, so every exit goes through one route. The messages and statuses stay the same: the refusal text with failure, and "Can't write NAME: reason" with write_fault. The export code needs the same treatment, and it passes run.errors to tell. Tests should check three things. Output that would overwrite the catalog returns status 1 with the refusal text. An output file that can't be opened returns write_fault. A commit interrupted by a signal ends as an interrupt and prints nothing.